When the graph builds its function samples, it asks the host for each value only at that sample's turn. If the host answers a later sample ahead of its question, that sample has no grid position. The result is a wrong or out-of-order X. Every sample should sit at its place on the grid whether or not it has been asked yet.

Right now makeFunction resets samples_ to n fresh points for each of noFunctions_ functions. The position step * k + lo is set only inside the asking loop, just before AskForValue is raised, and only for points that are not Known yet. A host that fills in point k of some function from inside the handler for an earlier point leaves that point Known with no X. The loop then skips it as already known, so its X never gets set. The positions are then no longer ascending, and anything that walks the samples as a sorted grid goes wrong.

The fix is to set X for every point of every function right after the assign and before any asking. The asking loop then only raises the event and passes p.X as before. I could keep the assignment in the loop as well, but that would be redundant. A test should have the host answer a later index early, then check that each X equals step * k + lo and that the positions rise strictly.